The program starts and exits at once without showing any window, so nobody can open or edit a guide. It should open the main window maximized, take guide files named on the command line, and show Qt's standard dialogs in Dutch like the rest of the interface.

Right now main builds a QApplication and returns 0 straight away, so no window appears and the event loop never runs. The main window class TstarterForm now exists. Its constructor takes the guide files named on the command line, without the program name. So main needs to construct that form, show it maximized and return app.exec(). I take the arguments from QCoreApplication::arguments() rather than raw argv so Qt has already removed its own options. I drop the first entry, the program path, but only when the list is not empty. I also set the application name and a version from MAAKROUTELLO_VERSION, which the build probably has to define.

The built-in Qt dialogs would otherwise use the system language. So I load the qtbase translation for Dutch (Netherlands) from Qt's translations path and install it only if loading succeeds. If it fails, the app still starts, just with untranslated dialogs. A test should confirm that the arguments reach the form without the program path and that a missing translation does not stop startup.